When a form is shown natively on Win32, a group box placed inside a tab page can lay its docked children over its own title and frame. Those children should sit inside the frame, below the title.

Repainting the dialog should also not leave drawing objects behind. A dialog that is redrawn many times must not slowly use up the process's GDI handles.

Both behaviours need tests in the Win32 form view suite so they stay fixed.

The first existing test checks that native controls match the model's geometry. Nothing pins down where a group box's children end up. In the model ScrollBox1 sits inside a group box, so I will assert that its Top is at least 11 and its Left is 2. That catches children placed at the group box's raw origin instead of inside its client area. The probable cause is the order of creation in ViewMirror. The toolkit can size a tab's pages as each page is added, which re-docks aligned children before the group box's widget exists. Those children are then docked into the whole of the group box. The fix probably belongs in ViewMirror::Create: once a GroupBox or ScrollArea widget is made, lay its children out again within ClientRect. Fixing the Win32 side only would leave other toolkits wrong, so the mirror is the better place. A FakeView that sizes pages at once can cover that logic without Windows.

Separately, I want a guard against leaking GDI objects while painting. The new test opens the view, shows it without activating, and repaints once to warm up caches. It then reads the GDI object count with GetGuiResources. After twenty full redraws it allows at most two more objects than before. The forced redraw covers invalidation, erase, frame, all children and an immediate update. The small slack lets lazily created brushes or fonts pass, while a per-paint leak of one object or more fails clearly.